The shared resource-fork lookup code (GetPicture, GetSound, GetResource, getCursor) hardwires one game's compiled resource bundle and registers it on first use. That ties generic framework code to a single game and blocks reuse by anything else. The framework should stay game-neutral, and the game should make sure its own bundle is available before it asks for pictures, sounds, its manual text or cursors.

Right now the fw::ResourceFork file holds a file-scope initStore() that runs Q_INIT_RESOURCE(zorvik) once, guarded by a function-local static, and each of GetPicture, GetSound, GetResource and getCursor calls it before bumping counts() and reading from the store. So the framework carries a hard dependency on a bundle name that belongs to one game. Any other user of this code, such as another game or a test with its own resources, would either drag in that bundle or fail to link without it. I plan to drop initStore() and its four calls from the framework, leaving the lookups to read whatever resources are already registered.

The registration moves to the game's resource accessors. It keeps the same run-once lambda and sits at global scope, outside any namespace, because Q_INIT_RESOURCE does not work inside one. Every entry point that reaches ResourceFork has to trigger it first: picture(), GameSound::operator(), zorvikmanual(), fingerCursor() and moveColumnCursor(). Helpers like diemask() go through picture(), so they are covered. Calling it on every access costs little because of the static guard. Other callers of ResourceFork elsewhere in the project still need a check, since they now have to register their own resources. A test should confirm that the game's first picture, sound, manual or cursor request finds its files with no earlier setup, and that the framework file no longer references the zorvik bundle.